The test that opens a brand-new books file still assumes the schema stops at version 1. It expects exactly one row in the migrations log, named "inicial", and it expects the schema version to equal 1. As soon as the built-in migration list gains a second entry, this test fails even though opening works correctly. The test should instead check that a new file reaches the latest known version and records every built-in migration in order, each with a well-formed UTC timestamp.

Right now the new-file test hardcodes the schema version to 1. It reads zelto_migraciones without any ordering and asserts a single row: version 1, name "inicial", and an applied stamp 24 characters long ending in 'Z'. The pragma checks for WAL mode, foreign keys, synchronous NORMAL and busy_timeout 5000 have nothing to do with migrations, so I leave them as they are. The problem is that the test records a snapshot of today's list instead of stating the rule. The migrations test is being relaxed the same way: it no longer requires a single-entry list, only one that starts with "inicial", is ordered, complete, and has version_conocida() equal to the last version.

I can see two fixes. I could bump the literals every time a migration is added, or I could derive the expectations from migraciones() and version_conocida(). I'm deriving them, because it keeps the test in step with the list and never needs editing again. The schema version check becomes version_conocida(). The log query gets ORDER BY version so that comparing rows by index is well defined. The row count must equal migraciones().size(). Then each row's version and name must match the corresponding entry; I compare the name through std::string because nombre may be a view.

The timestamp check moves inside the loop, so every applied stamp, not only the first, has to be 24 characters long with a trailing 'Z'. Row-by-row comparison also catches a migration that is skipped. The invariants check still runs at the end.